When the main window opens, it briefly appears before its starting state is in place: placeholder server, user and password, the disconnected controls and the local path. The window should appear already showing that initial state, with no visible flash or redraw.

Right now RootWindow::Load calls RefreshLocalFiles, then ShowWindow with SW_SHOW, pumps DoEvents and checks EndRequested. Only after that does it assign startServer_, startUser_ and startPassword_ from the placeholders, set transferType_, call SetDisconnectedState and ShowLocalPath. So the window is painted and takes input while those fields are still unset. The user sees a half-initialised form, and could even act on it during DoEvents. The fix is to move the show, the DoEvents call and the EndRequested check so they come after ShowLocalPath. They still come before AutoUpload.

An alternative would be to hide the controls until they are ready. Reordering is simpler, because none of the initial-state calls probably need the window to be visible. I still need to confirm that SetDisconnectedState and ShowLocalPath don't depend on a visible window, for example through layout or focus. A test should check that the window first shows up with the placeholders and the disconnected state already present. It should also check that an end requested during that first DoEvents still stops the run before AutoUpload.